The source picker's visible text (title, subtitle, buttons, tooltips, status messages) is hard-coded Chinese, so Qt's translation system can't see it and the screen can't be localized. Mark every user-facing string there as translatable, the same way the home view, draft cards and recording view are being handled. Messages with a variable part should be one translatable sentence with a placeholder, not pieces glued together, so translators can reorder words. On Wayland, where only the system chooser applies, the subtitle should also stop promising a list of other apps' windows and should explain the real flow instead.

SourcePickerView builds all of its visible text with QStringLiteral: the back button tooltip, the title "选择录屏内容", the long subtitle, the "刷新" and "确认" buttons, and every status line set in reloadTargets and selectTarget. The accessible name of the back button already goes through tr, which makes the tooltip next to it stand out as an inconsistency. The other views are getting the same conversion, so this file should follow.

The simple part is switching the plain literals to tr. The messages built from several parts need more thought. The read-failure text is currently "读取失败：" plus error plus a trailing sentence. The selection texts join "已选择：" or "已定位：" with the title and, sometimes, an explanation. If I only wrapped each fragment in tr, a translator would get loose fragments with no context and no control over word order. So each one becomes a single sentence with %1, followed by .arg(error) or .arg(title). The counted messages already use %1 with .arg(targets_.size()), so they only need the wrapper changed. Literals that span more than one line get concatenated at compile time, which means lupdate still sees one string in each case.

While I'm working on the portal branch, I notice the subtitle is wrong on Wayland. It describes choosing desktops and "所有桌面中正在展示的 App 窗口", but when every target satisfies kind.isPortal() the picker can't list other programs' windows. The system dialog picks the screen or window once the user presses 确认. I'll set subtitleLabel_ in that branch to a translatable text describing the system-dialog flow, keeping the sentence about the camera overlay being available on the start-recording page. I'll extend the comment there so it says no other program's windows are listed. The X11 branch and the empty-targets branch leave the subtitle as it is.

There are a few edge cases. The lambdas in reloadTargets run through a guarded `self` pointer, and tr there is still the class's static tr, so the context is SourcePickerView either way. An error string that itself contains something like "%1" could in principle confuse a later arg call, but each message has only one arg, so that isn't an issue. The existing Chinese source strings don't change, so apart from the new Wayland subtitle, behaviour is identical until a translation is loaded.

Other work follows from this. The .ts files need regenerating so the new strings and the merged sentences appear. There are no existing translations of the old fragments to redo, since they were never marked for translation. The application's translator installation probably also needs checking, so that a loaded catalog actually reaches this view.

For tests, with no translator installed I'd pin down that the status label reads exactly "读取失败：<error>。请在系统设置中允许屏幕录制权限。" after a failure, and that selecting a portal target and a located or unlocated X11 target produces the full sentences with the title substituted. I'd also check that when all targets are portal targets the subtitle switches to the system-dialog text, and that it keeps the original text otherwise.